Animation playback advances by a fixed step per timer tick, which is tied to speed and a steps-per-second constant rather than real elapsed time. When a clip passes its end, the overshoot is lost. Looping playback therefore drifts from the wall clock. Playback should advance by a caller-given amount of animation time and wrap without losing the remainder. The benchmark should drive ticks that way and use the marionette sample directly.

Today `timerTask` only raises the interactor's timer event. `onAnimationTimer` then adds `speedVal / StepsPerSecond` to the current time, so each tick advances a fixed fraction of a second regardless of how long the tick really took. When the time passes `chosen.end` it snaps back to `chosen.start`, and the overshoot is thrown away. I want `timerTask` to take an `advance` in animation seconds and store it on the data as the playback step for the timer observer to use. On overshoot the time should wrap with `std::fmod` over the clip duration, which keeps loops in step with the wall clock. The very short clips that `ShortestAnimation` guards against still need a check so the modulo never divides by near zero.

Every caller changes with the signature. In this benchmark, both tick loops pass `TickSeconds`. `sampleModel` drops its fallback and returns `ML_SAMPLES_DIR "/marionette.glb"` directly. Elsewhere, the test helper `sharedModel` goes away in favour of `fixture`. A test should check that a step past the end keeps the remainder rather than landing exactly on the start.